Widgets that come from plug-ins are invisible to the attribute catalog. Only the project's own widgets are described. A scene therefore cannot write named values for a plug-in widget's attributes, `lint` cannot check them, and the workbench has nothing to say about them. A plug-in should be able to ship a description file beside its library, read at run time, so that its widget is described like a built-in one. A broken or clashing description file should be reported once, on stderr and as a `lint` finding. The widget then stays undescribed, and nothing else fails.

Right now `make_engine` loads the plug-in directories, prints load failures and name conflicts, and hands back the engine. `load_scene_for` calls `load_scene` directly. The scene reader resolves named values through the catalog, and that catalog only ever holds the built-in widgets. The catalog side is getting a `source` field and `add_widget_info`, so this file has to feed it. For each loaded library I look up its description file with `description_path`, read it with `read_plugin_description`, and add the result.

The awkward part is ordering. `load_scene_for`, `cmd_lint` and the workbench all read the scene before any engine exists, yet the scene may already use a plug-in's names. So I add `read_plugin_descriptions(opts)`, which loads the plug-in directories into a throwaway engine whose log printer is silenced. It describes whatever loaded and discards load errors and conflicts, because `make_engine` reports those anyway. I wrap it in a `call_once`. The workbench reloads, and a library serves one engine at a time, so a second load during a reload could collide with the live engine. `make_engine` also describes what it loaded, after the conflict check, which covers paths that never go through the early read.

Each library path should be read only once per run, whichever engine reaches it first. I keep a set of described paths behind a mutex, and that also means each error is printed once. A missing file, or an empty path from `description_path`, is skipped silently, since most plug-ins will ship no description. A read error, or `add_widget_info` refusing a name that is already described (with the path prefixed to the message), is printed and recorded as a `description_error`. For `lint` I split the message into where and cause. The message is the path, possibly followed by ":LINE:COLUMN", then ": " and the cause, so I search for ": " starting at the path's length. If it isn't found, the whole message stands as both.

Alongside this, `lint` turns `description_errors()` into findings that note the widget stays undescribed. The workbench builds its options earlier so it can read descriptions before loading the scene. A plug-in description can leave out a palette name, `when_invalid` or a default, so `check_values` and the workbench help text need to handle those empty fields.

Tests should pin down several things:
- A plug-in with a valid description file lets a scene use its named values, both through `load_scene_for` and through `lint`.
- A broken file yields exactly one stderr line, even when both the early read and `make_engine` load the library, plus a `lint` finding with the location and cause separated.
- A description that reuses a built-in widget's name is refused with the path prefixed to the message.
- A plug-in without a file produces no output.